Each form test fixture in the purchasing suite and the register tests carries its own small copy of "what a user does": its own navigator-button click, its own typing into a field, its own button click. The copies differ in name and behaviour, and some bypass the real widget path, calling click() directly, toggling a checkbox or setting a combo index. I want every test to drive the forms through one shared set of user-like interactions. That way a navigator press, a retyped field or a clicked button means the same thing in every file, and no test passes through a shortcut a real user could not take.

Today the supplier form fixture defines Navega, which fetches the navigator button and calls click() on it. Typing goes through Digita and buttons through Clica, both inherited from wherever the purchasing fixture gets them. The invoice fixture and the payables fixture each keep their own Navega, the payables one taking the form as an extra argument. The register tests call theirs Botao and define a local Digita that focuses the control, selects all text when it is a TCustomEdit and then calls TypeText. The same file also has a free Clica that does a real QTest mouse click at the widget's centre and processes events. So the same gesture exists under three names, and it is not always done the same way.

I think this matters for more than tidiness. A programmatic click() on a navigator button probably skips the focus move a real mouse press causes, so an edit's exit handling may not run before the post. In the register tests, CheckAtivo->Toggle() and ComboTipo->setCurrentIndex(1) change state without going through the widget the way a person would. A test written that way can pass while the form misbehaves for a real user. The comment in the register file says it plainly: a click moves the focus, and keys go where the focus is.

I don't want to pick one fixture's helpers and have the others inherit from it. The fixtures have unrelated bases (FormulariosCompras, the register's own fixture with AmbienteSessao), so I'll put the helpers in a shared header, Interacao.h, and include it from each test file. Names that say what is touched read better than the overloaded Navega and Clica. ClicaNavegador takes the navigator and the button, so the per-fixture Navega wrappers can go. Redigita says that the field's content is replaced, not appended to. ClicaBotao covers BitBtns and checkboxes alike, EscolheNaLista covers combos, and ClicaLinhaGrade replaces ClicaCelula in the payables Marca helper. The plain Clica for arbitrary widgets stays available, because the read-only stamp test still clicks f->EditObs with it. I need to check that its definition now comes from the shared header rather than the deleted local one.

There are edge cases to watch. Replacing the two Toggle calls with two ClicaBotao calls has to leave the checkbox unchecked, so that Linha(2) still has "N" right after the description. Redigita on a DB edit after Locate has to put the dataset into edit state the way the old typing did, or the later nbPost writes nothing. In this file, TypeText("DELTA") right after nbInsert relies on the insert leaving focus on EditNomFan, which the test asserts first. PressKey with VK_TAB stays as it is, since the search test depends on the tab clearing EditPesqCodigo.

The other fixtures have to change together: the invoice fixture's NovaNF and its tests, the payables fixture's Navega and Marca, and the register tests' Botao, Digita and local Clica. The Digita and Clica the purchasing fixtures relied on probably have to be retired or moved, and I need to check that nothing else in the suite still calls them.

The tests themselves pin the behaviour, so the point is that they stay green with real interactions. The supplier stamps must still read "DELTA|TST|15/07/24|", the search by name must still give one row, the refused deletion must still show "fornecedor em uso", and the report page must still match the expected file.